A restore today expands the compressed backup straight into the program directory, where the live data files sit, and nothing limits how much the expansion may write. A damaged or oversized archive can therefore overwrite live files half-way, or fill the disk. The expansion should write only into a separate staging directory chosen by the restore. It should also be held to a byte budget so that it cannot grow beyond the room the restore allows.

At present Compressor::start always sets the child's working directory to m_directory, which is the program directory. Compressor::startExpand just passes "/M" and the base name through, and expand() wraps startExpand and finishExpand for a blocking call. So the expansion's output lands wherever the data files live, and the launcher never learns of any limit. RestoreRun is moving to a staging subdirectory with a reserve of free space, so the compressor has to take the target directory and a maximum from its caller rather than assume them. I am making start take the directory explicitly and an optional maxBytes that defaults to 0. When maxBytes is positive, I pass it to the launcher through the environment, as PKLAUNCH_MAX_BYTES layered on the system environment, so the wrapper can cap file sizes. Adding a command-line switch instead would change what the launcher parses.

run(), used by compress(), keeps m_directory and no limit, so backups behave as before. I am dropping the blocking expand() because restore now uses the start/finish pair. Any remaining caller of expand() still needs a look. The header needs <cstdint>. A test should check three things: the working directory equals the directory passed in, the variable appears only when maxBytes is greater than 0, and compress still runs in the program directory with no limit set.